Opening a recording stops at the record and log tables' limits, so long recordings are never seen whole. Users want a READ WHOLE option that reads past those limits. The window's choice should be remembered between runs, like the folders and window places already are.

WindowMemory already keeps the window's state in QSettings under keys such as "Folders/open", "Folders/text" and "Folders/copy". RestoreBeforeShow hands them back to the form through SetFolders, and Save writes them and calls sync. MainWindow is gaining a READ WHOLE check box with ReadWhole and SetReadWhole. The tooltip calls it a choice for the recordings opened from now on, so a user who ticks it probably expects it to stay ticked next time. The natural fit is one more key, "Open/readWhole". It is read with toBool in RestoreBeforeShow, so a missing key gives false and the old limited behaviour stays the default. Save writes it back next to the folders, before sync.

I restore it before show rather than after. It is a plain form state, not a geometry that depends on the screens, so the screen check that window places go through does not apply. A test should pin down two things: a fresh settings store leaves the box unticked, and a ticked box survives Save followed by RestoreBeforeShow on a new form.